The long console scenario test goes through the sender window's life more than once. It closes and reopens the window just to see defaults, then has a separate close-during-a-silent-wait case, then a separate main-window-close-during-a-wait case. Each silent wait adds time, and the same checks appear in more than one place. The unplug test also carries fixture state that its single data-driven test does not need. I want each behaviour checked once, with fewer silent waits. Each test should be easy to read from top to bottom, and no check that matters should be lost.

Right now the scenario opens a Sendinst, confirms the menu returns the same window with the typed text kept, then closes it and deletes it. It opens a second window and checks that cmddat defaults to "R02". That second window, old, does the Version exchange against the traffic log. Later the test sets sim::Fault::NoAnswer with setSecondMs(50), closes old from a timer while its sendit handler waits, and checks that the handler comes back into a hidden window that still exists. It opens a fresh window and compares old's responce with kLongCommandError. After the unplug and reconnect steps, it sets NoAnswer again with setSecondMs(1000) and closes the main window while fresh waits.

So there are two silent-board waits, two close-and-reopen cycles, and two windows that exist only to be closed. The close-while-waiting behaviour and the main-window-close behaviour can both be covered in the same wait. First I close the sender inside the timer, check that it survived as a hidden object, and open a fresh one. Then, in the same callback, I close velmcon. One wait at setSecondMs(1000) covers both, and the first window can stay in use for the Version exchange, so no early close and reopen is needed.

The timer fires at 100 ms. In order, the callback closes first, runs deleteClosedWindows, and records firstAliveInWait as "not null and not visible". Next it calls openSendinst for fresh and checks that fresh's cmddat is "R02", which takes over the default check from the dropped reopen. Last it closes velmcon. When the sendit click returns, the test asserts that less than 1500 ms has passed, that firstAliveInWait holds and first is still there, that fresh differs from first, that the main window is hidden and the port closed, and that first's working label is empty. A final deleteClosedWindows must leave no ToolWindow at all, which covers fresh going away too. The messages list must stay empty.

There are a few edge cases. The QCOMPARE inside the lambda only leaves the lambda on failure, not the test function. That is tolerable, because the assertions after the click would still fail the run. I give up the kLongCommandError check on the response. Closing the main window ends the wait at once, so the old "answer after a short silent wait" result no longer happens in this path. If that error text needs pinning, it probably belongs in a test about silent-board answers. I also drop the status-bar "lost: " prefix check after board.stop(). The unplug test's own description says the status bar reports the lost port, so that is probably the better place for it. I should confirm it really asserts the text before relying on that. The test still checks that Reconnect is visible and that the state ends with "  open" after clicking it.

In the unplug test, the members, startBoardOnPort1, action, init and cleanup only serve unplugMidOperation. I will move TestRoot, the message handler, the VirtualBoard with its dosdevices link, and the Velmcon into locals in that function. I also look up the QAction by name directly. Destruction order then comes from scope, and the explicit DeferredDelete flush in cleanup goes away. I need to check that local destruction (Velmcon before board before root) still tears down cleanly. I also need to make sure nothing else in that class depended on the fixture.

What the tests must still pin down: a sender closed mid-wait stays alive but hidden until its handler returns. The menu hands back a new window with defaults in the meantime. Closing the main window cuts the wait short, closes the port and removes every tool window without any message. The traffic log count still reads "4 entries" after the Version click.